The evidence export goes wrong when a disk image was cut at a byte that is not on a 4096-byte block boundary. It finds and copies blocks on a grid counted from byte zero, so every block straddles two real blocks and nothing is found or the wrong bytes are exported. Evidence export should find and copy blocks on the image's real grid, the same way the other readers do.

RunEvidence builds a TimeLocator straight on the opened source and later copies each run with source->ReadAt at (run.first + b) * kBlockSize. Both assume block boundaries fall at multiples of kBlockSize from the first byte. For an image that starts inside a block, the time search and the exported bytes both use the wrong boundaries. Seek and index are being switched to a GridSource built from BlockGridOrigin(*source, o.rawDisk, o.path), and CZoFile gets a grid origin too, so evidence has to match them. Otherwise the same file would give block numbers here that disagree with what seek and index report.

I'll build one const GridSource right after the cleanup guard. It will feed the locator and the copy loop, so block numbers from Find and the bytes read share one grid. Reading the raw source in the loop would copy shifted data. An origin of 0 should leave behaviour as it was. A test should shift an image by prefixes such as 1, 512 and 4095 and check that the exported bytes equal the unshifted export.